When an E01 evidence image is incomplete because one of its segment files is cut short or damaged, the image scan gives no clear signal up front. The user should hear about it right after the image opens, by name: which segment file is cut short or damaged, under the "Scan NTFS Disk Image" dialog title. The scan should then carry on with whatever can still be read, not abandon the image, because the readable volumes still hold findings the user needs. The behaviour also needs a test so it cannot quietly regress.

The image-scan tests already cover raw dd images, including records skipped as damaged, which are counted in the closing summary. Multi-segment E01 containers read only in part have no coverage. What I want is a notice naming the damaged segment as soon as the image has opened, and then a normal scan of what is readable. This test pins that contract down and leaves the reading code out of it.

To build the case I make a real E01 with ewfacquire: no compression, 1 MiB segments, written under the scratch directory from the existing evidence.dd. If ewf-tools is missing on the machine, I skip with GTEST_SKIP instead of failing. I collect the segments by stem "evidence" and any extension starting with ".E", then sort them. The order only has to be stable enough for the first to be E01 and the second-to-last to be known. I assert there are at least three. I cut the segment before the last because, per the setup comment, it holds only the disk's unused end. Halving that file damages the container but should leave the NTFS data intact, so the expected rows stay fixed. Cutting the last segment might hit trailer metadata, and cutting an earlier one might corrupt volume data. Either would make the outcome far less predictable.

The dialog script answers the file prompt with the first segment. It then has to confirm one extra IDOK for the damage notice before the usual setup and scan-menu steps. I don't check this notice by its position in the sequence. I scan every task dialog for one with main instruction "Scan NTFS Disk Image" whose content starts with the cut file's name followed by " is cut short or damaged". The full wording can then grow without breaking the test. On failure I print lastDialog() to help diagnose it.

For results I expect the same two ADS findings as the raw image: report.docx:payload in volume [1] and memo.txt:notes in volume [3]. Their labels are prefixed with evidence.E01, which shows the scan went past the damage. Sorting the segment list needs std::sort, so I add <algorithm>.